A device reset should keep the stream's source port. Right now the reset test only confirms that control is released and the unsaved configuration is gone. It does not check the stream channel's source port register. A restart could then lose that port without anyone noticing, and a host expecting packets from the same port would miss them. The reset test should pin this down.

The reset test takes control as HOST_A and sets WIDTH to 320. It starts acquisition and then checks several things, among them these. A stray value written to DEVICE_RESET is rejected with INVALID_PARAMETER. After a real reset and reboot, CCP reads RELEASED, WIDTH is back to 640, and HOST_B can take control. Nothing checks SCSP0, the stream channel source port. The port comes from the stream's socket rather than from saved or volatile configuration, so a restart should keep it. Because nothing pins it, a reset path that clears all registers could zero it unnoticed.

I'll set a known port on the device with SetStreamSourcePort(40123), before the reset. After the reboot I'll read Reg::SCSP0 and expect 40123, placed next to the WIDTH check so the contrast is clear: configuration is lost, the socket's port stays. The device-side setter may need adding or exposing. The reset handling should probably restore or keep SCSP0 instead of clearing it, and that still needs a look.